Today the site rules check only the numeric fields. A blank site name can still be saved through add and update. Text that is not valid UTF-8, or longer than the column allows, is not checked by the site rules either, and a host with a blank inside it is accepted. I want the site rules to refuse these on every path that saves a site, with a clear sentence that names the field, so the database only holds usable names and hosts.

Right now the header declares the range table, RangeOf, RangeRefusal and CheckPost. CheckPost treats an empty port as refused and does not check any other empty field. The command-line tool keeps its own label and a min/max length for the name and the host, so these text limits live outside the site rules. The GUI and TSiteActions probably check none of them. I'll add a text-field table next to the ranges, keyed by column like they are. Each entry gets a label, a max length taken from the column width in SQMSITES (255 for the name, 100 for the host), a required flag and a no-blanks flag. A lookup by column and a refusal function that returns an empty string when the text is fine complete it. CheckPost will then refuse an empty name, and its comment has to say so. Then the tool can drop its duplicated lengths and labels.

Length has to be counted in characters, not bytes, because the column width counts characters. That only works once the text is known to be valid UTF-8. Tests should pin down several cases. A 255-character name stored in 256 bytes is accepted. A blank name is refused on both add and update, and so is a host that contains a blank. In every refused case nothing is written.